The warner only knows point cameras. It warns as a camera comes near and reports overspeed at the camera, but section (average-speed) zones are ignored. A section has an entry and an exit camera, and the driver's average over the stretch is what gets fined. Today, between those two cameras the driver gets nothing.

Wanted: the warner notices when a zone is entered, tracks the average speed and the distance left, and reports entering, average overspeed, exiting and leaving the route early. While no point camera is being shown, it puts the zone's limit, the current average and the distance to go on the alarm text and on the display.

Callers can pass a timestamp with each fix. A fix without a time is taken as one second after the one before.

The shared internal header holds the warner's State: config, sources, tracks and a per-fix event array. Each fix is treated on its own. Nothing remembers where the vehicle was on the fix before, and nothing keeps a zone alive across fixes. An average over a section needs both: the time the entry camera was passed, the distance driven since then, and the previous position so each step can be added on. So State must grow to hold zones being driven plus a small record of the last fix: whether it is known, its position, time and speed.

I'll add a ZoneRun per zone being driven. It holds the zone and its source, the enter time, the metres driven, the closest straight-line distance to the exit camera so far and when that was reached, and an overspeed_armed flag so the overspeed report is not repeated every fix. The closest approach probably serves as a fallback for detecting the exit when no fix lands right on the exit camera. There is a fixed cap, kMaxZoneRuns = 4, and a zone event array sized by EDOG_WARN_MAX_ZONE_EVENTS from the public zones header. A static_assert ties the two together: each run brings at most one event a fix, and at most as many zones are entered as there is room for, so kMaxZoneEvents must be at least twice kMaxZoneRuns. Both arrays live in State, which is already checked against the published storage size. Those existing asserts will show whether EDOG_WARNER_BYTES is still large enough.

Entering a zone means the vehicle passes the entry camera heading the way it watches. The point-camera code already has exactly that geometry in bearing_deg, angle_between and faces, but they sit in an anonymous namespace in the motion file. Rather than copy them, I'll move them out to namespace scope there and declare them in this header so the zones code can share them.

The new stage is follow_zones(State&, const Motion&, double time_s). A NaN time means one second after the fix before, which fits the existing e_dog_warn_update, whose fixes carry no timestamp of their own. zone_status reports the first zone being driven. The update path clears zone_event_count each fix, and setting new sources also drops all zone runs, because record numbers of other files no longer apply.

Tests should pin down several things: an entry seen from the wrong direction does not start a run; the average is computed over elapsed time; the overspeed event fires once per arming; exit is reported; a run that leaves the route early is reported; the fallback to one second works when time_s is NaN; zone state is reset on set_sources; and the display text shows up only when no point-camera event is present.